The about box shows a skin's email and homepage as links, and the target address comes straight from text in the skin file, which can come from anywhere. A link should open only a web page (http or https) or a mail address. A bare mail address should become a mailto link, and a homepage without a scheme should become an http one. Anything else, including file addresses, other programs' own schemes, or text with blanks or control characters inside, should show as plain text and open nothing.

Right now this file only reads and parses the skin info. The email and homepage fields come back exactly as the skin wrote them, and nothing decides what a link built from them may open. I will add one function that turns that text into a link target, or returns "" for no link. I am using an allow-list of http, https and mailto, not a list of schemes to refuse, because a skin could name any scheme and I can't list them all. To find the scheme I take the text before the first colon. It must be a letter followed by letters, digits, "+", "-" or ".". I lower-case it so "HTTPS:" matches. The email flag only picks the prefix for text that has no scheme, so an https homepage in the email field still opens.

For edge cases, I trim blanks and control characters from both ends, since a trailing newline is common. Any character at or below a space, or 0x7F, left inside the text refuses the link. I can't tell "example.com:8080" apart from an unknown scheme, so any colon outside an allowed scheme also refuses. Empty text gives "". The header needs a declaration with a comment explaining the rule. The about box code probably has to call this and show plain text when it gets "". A table test should pin down each of these cases, including upper-case schemes and ftp, file and javascript being refused.